Typing in a name field can make the program hang when another user has the shared book locked. The name suggestions should never wait on a busy book. They should offer nothing for now and try again on the next key press, so typing stays responsive.

Today NameSuggestions::start and searchFurther read the book through whatever lock-waiting policy is in force. Elsewhere a LockWait listener is being wired in, the BusyBookNotice that Form1 installs. Form1 also now defers closing while a run is in a busy step. That means an ordinary read can now block and show a busy notice. For a suggestion list that is driven by keystrokes, this is wrong. The user would stall on every letter, or see a busy notice for something they never asked for. I want a scoped LockWait::NoWaiting guard at the top of both entry points, so any lock conflict fails at once instead of waiting. I'd rather do that than teach each lookup inside to time out on its own.

I'm guessing about the edge cases. A failed read should leave found_ empty or partly filled, not throw up to the typing handler. I still need to check how NoWaiting surfaces a conflict, and whether start's reset of typedKey_, found_ and scannedTo_ leaves a clean state for the next try. searchFurther should also just give up for now and not mark matches as counted. A test should hold a lock from a second connection, call start and searchFurther, and check that both return right away without calling the listener.